The tag cloud view's code and its tests don't match the project's automatic formatting. Some calls run past the column limit and one trailing comment is misaligned. A formatter check would flag these files. They should be brought into line without changing behaviour.

In setTagsArray, the call to createTagItem packs the frame braces, the font size, the name and the count onto two long lines, and the first line probably overruns the column limit. The test file has the same problem in two places: the EXPECT_EQ on the item's frame, and the setTagsArray call with five makeTag arguments. It also has a comment after loop.runFor(0.15) padded with extra spaces instead of the usual two. None of this changes what runs, but a format check would keep flagging these files.

I will rewrap each call the way the formatter would. That means breaking after the opening parenthesis, or after the first argument, and letting the arguments fill the continuation lines, and normalising the comment spacing. I am deliberately not touching logic, names or the slot arithmetic, so the weak-capture action and the tag lookup stay exactly as they are. No new test is needed: the existing TagCloudViewTest cases should pass unchanged, which is the real check that only whitespace moved.